The three member function definitions of TRecData (Take, Complete and Reset) put the opening brace on its own line. That clashes with the same-line brace style used elsewhere in the project. Bring them into line so formatting is consistent and diffs stay clean, with no change in behaviour.

The definitions of TRecData::Take, TRecData::Complete and TRecData::Reset each open their body with a brace on the line after the signature. The statements inside already use the same-line brace style, as in the if blocks inside Take. So the file mixes two conventions, probably because these were written before the style was settled or were never run through the formatter.

I will only move each function's opening brace up onto its signature line. I will leave the bodies alone: the framing logic in Take, the checksum comparison and the std::copy_n into Parameter in Complete, and the counter reset in Reset. Nothing else needs to change, since this is formatting only. Other files with the same pattern may deserve a look, but that is separate work. No new test is needed. The existing parser tests, if there are any, should pass unchanged, which confirms that no behaviour moved.